The script (settings) file loader's error messages need improving. When a settings line carries a very long word or one with control or escape bytes, the refusal message repeats it whole and raw. That can flood a terminal or send escape codes to it. A missing file and a folder given in place of a file both get a generic "cannot be opened for reading". Refusals should quote words shortened and escaped, and should say plainly "no such file" or "is a folder, not a file".

Today the tests expect a load of a removed path to fail with "cannot be opened for reading". Words from a bad line are probably pasted straight into messages like "'…' is not a number" or "unknown type '…'". A word with an ESC byte would then reach the user's terminal unchanged, and a 100000-character word would make a message of that size. I want one quoting rule for every place a word is echoed. Non-printable bytes become \xHH with uppercase hex, so ESC shows as \x1B. Anything past 40 characters is cut and "..." is appended inside the quotes. Putting this in each refusal site would drift, so a single helper applied wherever a word is quoted is the better choice.

For opening, I want to tell a missing path apart from a directory before reading. Opening a directory as a stream can seem to succeed on some platforms and then read nothing, which would end in a confusing parse result. The PIPL lister is also moving to path-prefixed errors for missing files and folders, so a shared file-access check probably fits both.

Tests should pin down several things. The escape sequence must come out exactly as '1\x1B[2J'. A 100000-'x' type must be cut to 40 x's plus "...". A deleted file must give "path: no such file". The source directory must give "path: is a folder, not a file".